On Linux/X11, some prompts we run as separate programs do not stay above the plugin's editor window. Zenity's file selection is the clear case: the window we hand it is ignored, so the file chooser can fall behind the editor or the host and the user loses it. File and message prompts should stay above the editor's top-level window. This matters most when the editor is embedded in a host.

Right now PromptForFile and ShowMessageBox fill in a request whose attachTo is mWindow->TopLevelHandle(). They pass it to platform::StartFilePrompt or StartMessagePrompt and discard the returned ModalProcess handle. That works only when the prompt program honours the parent window from its arguments. Zenity's file selection does not, so a window manager has no reason to keep it above ours. The fix cannot live in the request, because the program ignores it. Our own side has to find the prompt's windows and mark them transient for our top-level window.

So I keep the returned handle and hand it to one helper. The helper asks the window to watch for windows of the process's pid. It does this only if a handle came back, the process has not already finished, and mWindow exists. The base Window gets a no-op virtual. The X11 window polls on a timer, matches windows by _NET_WM_PID among the root's children and their children, and sets the transient hint only where none is set. It stops once a window is found, when the process exits, after a bounded number of looks, or when the window is destroyed. A test should fork a process that maps a window carrying its pid and check that the window becomes transient for ours.